When the SMC reports its "smc-version" property as raw data rather than a string, the controller's versionNumber() comes out wrong. It should stop at the first zero byte and decode high bytes as Mac OS Roman, so that the version shown to users is readable.

The test fixture can already install an AppleSMC registry entry with an "smc-version" property and a list of SMC keys. So the missing piece is how sharedSystemManagementController() turns that property into versionNumber() when it arrives as a data blob. I still need to look at the version-reading code. Probably it only handles a string value, or it copies every byte of the data. That would either drop the version or carry the trailing zero and garbage bytes into the text. It might also treat bytes like 0x8A as Latin-1 or UTF-8, which does not match the Mac OS Roman encoding Apple firmware uses.

I'll truncate at the first NUL and then decode the rest as Mac OS Roman. A general UTF-8 decode would reject or mangle the high byte. The test uses data where a byte follows the zero ('x') and the high byte 0x8A comes right before it. It expects "1.4ä", which pins down both the stop at the zero and the character mapping. A valid TC0D diode key is also installed, so the controller gets created and versionNumber() is what the test checks.